Windows can't say how large or small they may be. A user can drag a window down to nothing or past any sensible size, and a maximised window ignores the size it wants. Windows should be able to declare their minimum, maximum and maximised sizes before they are shown, as with WM_GETMINMAXINFO, and every back end should enforce those limits.

In this header, next to the virtual-key constants, I define the layout that WM_GETMINMAXINFO's lParam points at, since windows answer that message through their procedure. I'm following the Win32 field names and order, with a reserved point first, then the maximised size and position, then the minimum and maximum tracking sizes. Window procedures written in the familiar style then work unchanged. All fields are Point, and 0 means no limit on that side, so a zero-initialised struct leaves the window unconstrained. The comment needs to say so, because back ends such as GTK treat a positive value as a limit and fill the free side of a maximum with G_MAXSHORT.

The platform base has to gain a pure virtual hook that receives these limits before each show. Its header should include Messages.h for the type. A test should check three things. The limits are zero before the first show. They are picked up from the procedure on every show, not cached. When the procedure clears the maximum, a re-show puts it back to zero.